Saving an edited R12 drawing is covered by only one case today. That case gives an entity a new extension dictionary, which is an object R12 cannot hold. Nothing checks an R12 save after an ordinary edit, such as a line added to model space, or after no edit at all. For each of these saves we want to know four things. The rest of the drawing must come through. The file must still be R12. The save must raise a warning only when something really cannot be written. Saving the drawing after reading it back must stay silent.

The current test copies the r12_simple.dxf fixture, loads it and opens the first entity for write. It calls createExtensionDictionary and then saves with writeDxfFile, collecting the leftOut messages. It asserts exactly one message, which names "cannot be written to an R12 file" and "Dictionary". It reloads the file and checks the entity count is unchanged and "AC1009" is still present. Last, it saves the reloaded drawing and expects leftOut to be empty. All of this follows a single edit. An R12 save that appends a new entity has no test here, and neither does a save of an unchanged drawing.

This matters because the writer's new-object path is being reorganised. It now groups new objects by destination, and separate steps handle table records, blocks, entities, attributes and other objects. There is an R12-specific branch that skips new block records for versions below 1012. A new model-space line goes through the entity grouping and must land in ENTITIES without a warning. The dictionary goes through the other-objects path and must be named as left out. An unchanged drawing should produce no edits and no warnings. I want the test to pin down all three outcomes, so that reshuffling the writer cannot quietly break one of them.

I could copy the test three times. The three cases differ only in the edit itself, the number of entities it adds, and the words of the warning it should produce. Everything else is shared: the fixture copy, the save, the reload, the AC1009 check and the silent second save. So I'll make the test value-parameterized. I'll define an R12Edit struct with a name, a std::function that takes the database and the first entity's id, a newEntities count and a leftOut word list. An empty list means no warning is expected. The test derives leftOut.size() from that list, 0 or 1, and checks every word against the first message. It expects the reloaded entity count to be the original plus newEntities. The case name also feeds freshDir, so each instance works in its own directory. It also becomes the gtest parameter name through the name generator lambda.

Some edge cases need care. The word loop indexes leftOut[0], so it must only run when the size assertion has confirmed one message exists. Since that check uses ASSERT_EQ, the test stops before reaching the loop if the size is wrong. The edit lambdas use ASSERT_* inside a void function. That is allowed, but a failure only returns from the lambda, and the test body then carries on. That is acceptable, because the save and count checks that follow would fail anyway. Names must be valid gtest identifiers, so I'll use CamelCase with no spaces.

For the new-line case, I'll open model space through db.modelSpaceId() for write. I'll create a YqDbLine from (1,2,0) to (3,4,0), append it with appendYqDbEntity, and close it. That needs YqDbBlockTableRecord.h and YqDbLine.h, plus <functional> for std::function. The dictionary case keeps its existing body and its two expected words. The unchanged case's edit does nothing.

The test then establishes the following for each edit. The save returns eOk. The warnings match what the edit calls for, and there are none for a plain line or no edit. The reloaded drawing has exactly the expected number of entities. The file still carries AC1009. Saving the reloaded drawing reports nothing left out.